The `--suggest` search is too coarse to find a name someone actually wants. The reading can be matched only by prefix or by substring, and giving both keeps only the last one. Results cannot be re-sorted. Names of unspecified gender, or with characters a registry office refuses, cannot be controlled. Nothing filters on 三才配置 or 陰陽配列, and the text report of a single name cannot show them, even though JSON and TSV carry them.

Wanted:
- Reading filters that combine freely, plus exact, suffix and mora-count matching.
- Character exclusion.
- A choice of sort order, with reversal.
- Sansai and inyo filters.
- A `--detail` text view.
- Help text that explains all of this.

Today the suggest options write the reading filter into a single `search.reading` string, and a `readingMatch` enum says how to match it. `--reading-prefix` and `--reading-contains` both overwrite that pair, so whichever comes last wins without any message. `--reading-length` is a separate integer. There is no exact or suffix form and no mora count. The reading mode has no way to ask for the supplementary 三才配置 and 陰陽配列 in text, and the usage text says nothing about how suggest reads kanji or what `--min-grade` values mean.

I'm moving the reading filters into a sub-structure, `search.reading`, with fields `exact`, `prefix`, `suffix`, `contains`, `length` and `morae`. Each option then sets only its own field, and all of them apply together. Keeping the enum and adding more cases would keep the "last one wins" trap, and a combined search such as "starts with ゆ and has two morae" is exactly what users want. The matching itself lives in the search code, which I still need to update. The benchmark already uses `filters.reading.prefix`, so the shape matches. `--morae` gets the same 1 to 40 bound that `--reading-length` has.

`--sort` takes a fixed table of nine keywords mapped to `SortKey`, and gives one error listing them all. `--reverse` is a plain flag. Sorting now belongs to the search rather than to the view; the dialog code appears to map column headers to `SortKey` too, instead of sorting through a proxy model. The help has to warn that in `--space all`, name and reading sort only the page, because that space is too large to sort whole.

`--exclude` converts its value to CP932 and splits it into characters. A lead byte with a following byte makes two bytes; anything else makes one. A trailing lead byte with nothing after it therefore becomes a one-byte entry rather than reading past the end. An empty value is refused, since excluding nothing is surely a mistake.

`--min-sansai` accepts only 吉 or 大吉, compared against the raw argument. That relies on the argument arriving in the same encoding as the source literals, which probably holds wherever `Cp932Option` does its conversion; I should check this on Windows. `--inyo-ok`, `--include-unspecified` and `--include-unregistrable` are flags. `--detail` is a reading-mode flag. It is refused unless the format is text, because JSON, TSV and CSV always hold sansai and inyo. That check runs after `CheckRecordOptions`. The usage text now shows ◎/○ in `--min-grade`, so I must confirm that the grade parser accepts the marks as well as 1 to 4.

The help also promises that contradictory filters are a usage error with exit 2. That check belongs in the search, not here, and the exit-status text is rewritten to say so.

Tests should pin down several things:
- Each new option parses into the right field.
- `--reading-prefix` and `--reading-contains` given together both survive.
- `--sort` with an unknown key gives the listed message.
- `--min-sansai` refuses other text.
- `--exclude` splits a mixed ASCII-and-kanji value into the right pieces and refuses an empty value.
- `--detail` with `--format json` is a usage error.
- `--detail` is not accepted in suggest mode.